The bar's icon is loaded by handing the file path straight to Qt at start-up. If something other than a normal file sits at that path, such as a FIFO or a device, start-up could hang or read without end. The icon should be read with the same care as config.json. It should keep every size the .ico holds. Anything unusable should be refused quickly, with one line on stderr.

Today main sets the application icon by building a QIcon straight from the resource path to icon.ico, and the window constructor sets it again from a relative path. QIcon opens whatever sits at that path and reads it lazily. A FIFO or a device there could block start-up or pour unbounded data into the image reader, and nothing is reported. I want a static helper on the window class, declared in this header. It reads the file through the same regular-file reader as the config, caps it at 1 MiB (the real icon is 15 KB), and prints the reader's error through diagnostics. It then decodes from a QBuffer.

An .ico holds several images. A single read() returns the same image every time, so I step with jumpToNextImage and bound the loop. I drop the relative-path call in the constructor so the icon is read once, by the application. A test should pin down four cases: a directory or FIFO gives a null icon and a stderr line, an oversized file is refused, and a multi-size .ico yields every size.